Shapes whose Style value is negative, which can come from a file, draw with the wrong pen width, line style and arrow head. Such a Style should decode as the file format defines it: each field above the fill is (Style div 2^k) and 15, with division truncating toward zero. A negative Style should then draw exactly like the positive Style that holds the same field values. Today, for example, Style −1 draws as width 15 instead of 0.

DrawShape, PenStyleFor and DrawArrowLine take pen width, line style and arrow type from the style helpers PenWidthField, LineStyle and ArrowType. Judging by the wrong results, these probably take raw bits. For a non-negative Style, bits and truncating division give the same answer. For a negative one they do not. Style −1 gives a width of 15 from the bits, but (−1 div 16) and 15 is 0. Style −209 gives 2 from the bits, but −13 and 15 is 3. The format defines these fields by integer division, so the bit reading is what is wrong.

I will add small local helpers in this file. StyleField(style, divisor) returns (style / divisor) & 15, which relies on C++ division truncating toward zero. PenWidthOf uses divisor 16, the line style uses 4096, and ArrowTypeOf uses 256. ArrowTypeOf maps any value outside 1..6 to 1, so a stray field still picks a known head shape. I won't change the shared style:: helpers from here. Other callers may depend on them, so that needs a separate look. Filled stays on style::Filled, because the comment only concerns the fields above the fill.

The test should draw each negative Style next to a positive twin with the same fields and compare the images pixel for pixel. Cases: −1 (width 0), −209 (width 3), −57345 (dashed, width 0), and an arrow kind with −3073, which should give type 4, plain heads, and width 0. Each case covers one field where the bit reading gives a different result.